The kit's millisecond clock is held in a plain int. A long headless run, or a few long waits, can push it past the int range, which overflows. Sums of a start time and a length, as in sound timing, can overflow the same way. The clock needs to run past 2^31 ms without breaking, and the game must still get its int counter whose differences stay correct. A wait should also end as soon as the window is closed instead of running its full time. Settings files edited while the game runs should be read fresh on the next frame, not served from a stale copy.

Today `virtualClockMs` is an int and `GetMilliseconds` hands it out directly in headless mode. `WaitMilliseconds` adds `ms` to it, and `WaitUntilMilliseconds` takes `std::max` with an int deadline. With real time, `WaitMilliseconds` computes `GetMilliseconds() + ms` in int. Once the counter nears 2^31, each of these additions is signed overflow. The sound code has the same flaw: it adds `silentStartMs` and `lengthMs` and compares against `GetMilliseconds()`, all in int.

I want one 64-bit clock inside the kit that all internal timing uses, and an int view of it for the game. So `virtualClockMs` becomes `int64_t`, and a small `ClockMs()` in the platform namespace returns either the virtual clock or `SdlMilliseconds()`. I declare it in the internal header so the sound code can use it too. `GetMilliseconds` simply narrows `ClockMs()` with a cast. Since C++20 defines that conversion as modulo 2^32, the game's own differences of two readings stay correct across the wrap. I prefer this to widening `GetMilliseconds` itself, because the game stores the counter in an int.

`WaitMilliseconds` now builds its deadline in 64 bits and loops on `ClockMs()`. `SdlSleepUntil` still takes an int, so the slice end, the smaller of the deadline and `now + 10`, is cast down when passed. The loop also stops once `kit.windowClosed` is set, because `KeepWindowAlive` latches a close there and the game should not sit out the rest of the wait. In the sound code, `WaitForEnd`'s device loop gets the same early exit through `ProcessWindowMessages`. Its silent path clamps the remaining time between zero and `kMaxSoundLengthMs` before casting, and `silentStartMs` becomes `int64_t`. Separately, `ReadPadState` drops cached ini files at the start of every read, through a helper in the paths code. That is why paths.h is included.

The test that pins this down is in the sound tests. It waits until the clock is 200 ms short of `INT32_MAX`, then starts a 500 ms sound. The sound must still be playing at 499 ms and stopped at 500 ms. A blocking play must then advance the clock by exactly 500, measured as a difference of unsigned readings. The header-length bounds test covers the clamp's upper limit from the loading side.